The process-wide registry of files served through our restamping protocol needs to go. Each core should own its file. For that, the core-destroying reaper must keep whatever a core's callbacks reach alive until that core is fully destroyed. Today it only takes the bare handle.

Right now MpvReaper::Destroy takes only an mpv_handle*. It queues the handle, and Run calls mpv_terminate_destroy on its thread after the engine is already gone. That only works because the stream callback reaches a never-destroyed global table keyed by number. I want the engine to hand its own RestampedFiles to the core as protocol user data. OpenRestamped would then dereference that pointer on libmpv's threads until the core is gone. So the reaper has to hold that object. I'm adding a std::shared_ptr<void> beside the handle: type-erased, so the reaper stays ignorant of what it keeps, and defaulted so other callers are untouched.

In Run I move the pair out of the queue under the lock. I release the kept object only after mpv_terminate_destroy returns, and before m_busy drops, so Drain can't report done while it is still alive. The header needs <memory>, and the queue's element type changes. A test should check that the kept object outlives mpv_terminate_destroy and is released once Drain returns.